When one stream is consumed much faster than the other, playback memory keeps growing with the length of the file. An example is sound taken as fast as it arrives while pictures are presented slowly. The reader keeps reading ahead and filling the slow stream's queue, so a long file can end up largely held in memory. The reader should stop once the queued packets reach a cap sized to a few seconds of the file, and no frames should be lost. The peak queued amount should be reported so this can be measured and tested.

At present the demuxing reader probably pushes packets into per-stream queues with no total byte limit. If audio drains as fast as it comes and video presentation is slow, the reader keeps going because the audio side always has room. The video queue then grows toward the size of the file. The fix is a byte cap derived from the file size and the duration, roughly a few seconds of the file's average bitrate. The reader waits on the cap instead of reading on. I want the cap exposed as a plain function, queuedBytesCap, taking the file size in bytes and the duration, so the test can compute the same number. I also want the engine's stats to track peakQueuedBytes, which the throughput benchmark can print as queued_mb_peak.

A cap on packet count would be simpler, but it does not bound memory when keyframes are large. A fixed byte limit would not scale with the bitrate. The check happens before a read, so the last packet read can push the total past the cap. Blocking the reader must not deadlock a stream whose own queue is empty, and it must not drop packets. The test therefore requires all 300 frames to be presented.

The test uses a video sink that sleeps 10 ms per frame, an audio sink that never waits, free run, and the long_noisy.flv fixture. It asserts that the cap is under half the file, so the test actually exercises the bound. It checks that the peak stays at or below the cap plus 128 KB, which allows for the one oversized keyframe. It also checks that the peak is above half the cap, showing that the cap, not the decoders' pace, did the limiting.